StepDataFre walks its band tables using a separate count constant and an int index, rather than the size of the tables it actually reads. If the count and the tables ever drift apart, it reads past the end. The loop should be bounded by the tables themselves, with index types that match.

StepDataFre picks the receive or transmit band table pair from the rules. It then loops an int index from zero up to BandRules::BandCount. It looks for the band whose low/high bounds contain the frequency and rasters the frequency against that band's rounded low edge. The bound comes from a separate constant, not from the arrays being indexed, and a signed int indexes what are probably std::array members. If RxBandLow/TxBandLow are ever sized differently from BandCount, the loop can index out of range. It also mixes signed and unsigned types.

I'll bound the loop by low.size() and use a std::size_t index, so the loop follows the table it reads. This differs from the signedness cleanups elsewhere, where indexes are cast at the point of use. I'm assuming high has the same length as low, which should be checked in the BandRules declaration. The fall-through after the loop stays the same. A test should step a frequency inside the last band and one outside every band, for both receive and transmit tables.